The SSDP answer parser in the port-mapping code carries its own private copies of a whitespace trim and a case-insensitive prefix check. The tracker HTTP reader, the telemetry INI reader and the app's INI file each have near-identical copies too, and they have already drifted on which characters count as blanks. I want this file to use the project's shared text helpers instead of local ones. Parsing of SSDP replies must not change: the status line check, the LOCATION and ST header matching, and the http:// location requirement all behave as they do today.

Today this file defines `Trim` and `StartsNoCase` in its anonymous namespace. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `StartsNoCase` compares a prefix with `std::tolower` on unsigned chars. `ParseSsdpAnswer` uses them for three things. It checks that the first line starts with "HTTP/1." and has a 200 status. It finds the LOCATION and ST headers by exact length plus a case-insensitive prefix. It requires the location to begin with "http://". The same helpers also exist under different names and with slightly different blank sets in the tracker code and the INI readers. That duplication is what I'm removing.

The shared header `engine/base/text.h` gives a `Trim` that takes an explicit set of characters, along with `StartsWithNoCase`. I'll include it, delete the local helpers, and pass " \t\r" to every `Trim` call. I could instead rely on the shared default blank set. That would quietly start stripping things like newlines or form feeds that this code never stripped, and for a protocol parser I'd rather state the set. The tracker reader is getting the same explicit " \t\r" treatment. One small difference remains. The old `Trim` didn't strip a leading '\r' and the explicit set does. A header line that begins with a CR is malformed anyway, so I accept that.

Edge cases to keep intact: a line with no newline at the end of the buffer, an empty line that ends the headers, a header line without a colon (skipped), and a status like "2000" or "200OK", which must be rejected. The `name.size() == 8` and `== 2` guards turn the prefix check into an exact match, so "locations" or "stx" must still not match. I also need to confirm that the shared `StartsWithNoCase` has the same behavior when the text is shorter than the prefix, returning false.

Tests should cover a valid 200 reply with mixed-case LOCATION and ST and a CRLF line ending, which returns the location. They should cover a non-200 status, a missing ST or an ST for a non-IGD device, and an https or absent location, each returning nullopt. A header name longer than "location" should be ignored.